The duplicate finder treats any files with equal size and equal CRC-32 as copies, so a CRC collision can be reported as a duplicate. It should confirm copies by their actual bytes. With debug enabled, every file should be checksummed, not only those whose size another file shares, so the dumped tables are complete.

Today FindDuplicates(tables, sub) checksums only the files whose size another file shares. It then groups runs of entries with equal size and CRC and reports those runs directly, so two different files can be reported as copies if their checksums collide. The dispatcher passes only cmSUB. I want the checksum runs to be only proposed groups, with a content comparison confirming them. Files that cannot be read now keep the checksum rule only when they come from a data file and are not a non-empty file stored without a CRC.

In the header I give FindDuplicates a third parameter, full, defaulted to 0 so existing callers still compile. The dispatcher passes cmd & cmDEBUG as that argument. I also declare ReportDuplicates so the search and report can run on tables that are already loaded and checksummed, probably so tests can use it. Tests should build two distinct files with a forged equal CRC and expect no group. They should also check that a path listed by two overlapping tasks is not counted as its own copy.